Every run of the engine pays for disk commits even when it finds every file in the target already up to date and changes nothing. On slow or busy disks this makes a no-op run needlessly expensive. A run that changes nothing should flush nothing. A run that does replace files must still make its journal durable before the first change and the tree durable before it records "done".

Today the journal is flushed unconditionally. CommitIntentions writes any pending intentions and then calls FlushFileHandle even when none were gathered, and MarkDone always flushes after appending the Done record. Record never flushes, so the intention commit is what makes the journal durable before anything changes. A run that only checks files therefore pays for the journal flush and the done flush, and possibly a tree flush elsewhere. I want flushing to follow actual change. I will track two flags, reset in Begin: whether any intention was recorded, and whether the journal has been flushed since it began. CommitIntentions flushes only if something was intended. Record flushes on the first change-kind record (Directory, Moved or NewFile) if the journal is not yet durable, so a change that arrives without intentions is still covered. MarkDone still appends Done but skips the flush when nothing was ever made durable, because nothing on disk would need undoing.

Deciding up front whether a run will change anything is not possible, so tying durability to the first change is the simpler approach. The flags must not carry over between runs, which is why Begin resets them. The tree flush before "done" probably needs a matching condition in the engine, and I still need to check that. The test should count fsync and syncfs calls through the fault harness. It expects zero for an up-to-date tree and exactly three after one file is made stale, with the run succeeding and the temp directory left empty.